The constraint-insertion tests repeat, one fixed case at a time, checks that the random lattice test already makes: a constraint along an edge that is already there leaves the triangulation unchanged, and a constraint passing through vertices becomes a chain of constrained edges. These duplicates take maintenance effort without adding coverage. The file should keep only the cases the random test cannot reach, such as crossing constraints and ends that are not plain run vertices. Its header should say plainly where existing-edge and through-vertex behaviour is checked, so no one adds the same tests back.

The file has two fixed-input tests of these behaviours. ExistingEdgeChangesNothing builds the same field twice and triangulates one copy plainly. It takes two corners of the sixth triangle and adds them as a constraint to the other copy. It then compares TriangleSignature of the two copies and asks IsConstrained for the pair. ConstraintThroughVerticesBecomesAChain places seven collinear vertices among 200 random points and constrains the first to the last. It expects each neighbouring pair to be constrained, the constraint to carry G3TEDGE_INSERTED, and CheckTin to pass. I take both behaviours to be the ones the random lattice test exercises, with far more variety. Before I delete anything I still need to check that the random test really asserts the chain edges and the unchanged triangulation, not only overall validity. If it does not, I should strengthen it first.

I am deleting the tests rather than folding them into a shared table, because the random test is meant to own these properties. A second fixed copy would only drift out of step with it. Crossed and the tests on crossing constraints and mapped ends stay, since they cover ground the lattice cannot reach. The header comment changes to name the random lattice test as the home for existing edges and chains through vertices. A later reader then has a pointer instead of a gap. This matches the pruning of duplicated cases in the surface, TIN-surface and roof test files.

Once the two tests are gone, some helpers may have no callers left: Field, TriangleSignature and the random-number includes, possibly Add. I need to check each one. Anything now unused gets removed, or the build may warn about it. The tests that remain must still build and pass unchanged. Nothing new needs pinning down here, beyond confirming that the lattice test's assertions cover what these two tests checked.